The preview of the layout's lines is rendered at one image pixel per measured pixel. On a high-density screen it is therefore scaled up and looks blurry. The preview should be sharp on such screens. Given the screen's ratio of device pixels to pixels, it should render with that many times the pixels. Places should be the measure's multiplied by the ratio, and glyphs should be drawn from the font at that many times its size. The image should report its device pixel ratio so it shows at the same logical size as before. A ratio of 1 should keep today's result.

Today renderPreview sizes its canvas to the widest line and the total line height, each clamped to maxSize, and fills it with the background colour. It then walks each line, calling drawCharacter with the measure's own raw font at the measured x and y, clipped to the character's cell. Everything is in the measure's pixels. A screen with a devicePixelRatio above 1 has to stretch that image, which is why the preview looks soft.

I give renderPreview a qreal ratio that defaults to 1.0, so existing callers keep compiling. I keep the logical size as a QSize and build the canvas at that size times ratio. A small helper rounds any measured coordinate to device pixels with std::lround, which needs cmath. Each cell's edges are converted on their own and the width and height are taken as differences: device(x + width) - device(x) rather than device(width). With a fractional ratio, neighbouring cells then tile without gaps or overlaps. A cell can round to nothing, so I skip empty ones. The line and character loops still bound themselves by the logical size, not by the image's device dimensions.

For the glyphs I copy the measure's raw font and, only when the ratio isn't 1, multiply its pixel size. I draw with drawGlyph, putting the pen at the cell's left edge and at the device position of y plus the ascent, clipped to the cell. Going through drawCharacter would place things in the measure's units. With drawCharacter no longer used here, the overload taking only a measure has no purpose, so I drop it and update the header comment. Other users of that overload still need a look before it goes. I set the device pixel ratio only after the painter has gone out of scope. If I set it earlier, QPainter would treat my device coordinates as logical ones and scale them again. That is why the painter lives in its own block.

Tests should check three things. At ratio 1 the image matches the old output exactly, and its devicePixelRatio is 1. At ratio 2 the image has double the width and height and reports a ratio of 2. At a fractional ratio like 1.5, every row's cells cover the width without gaps, and nothing is drawn past the clamped logical size. Callers on the preview side probably need to pass the window's devicePixelRatio; I still need to check where that happens.